The comment on the test hook that replaces FreeType text drawing says size_px is "the em in pixels", which is ambiguous about which dimension it means. Test authors writing pixel-exact rasterisers need it to say plainly that the value is the em's height.

The comment above the host_text_rasteriser typedef explains what the hook receives: a pre-erased canvas with four bytes per pixel (alpha, red, green, blue), the text, colour, align, size_px and position. For size_px it says only "the em in pixels that the text object's size or scale gives", with a pointer to jit_gl_text.h for the 3/4 pixel per unit of size ratio. "Em" is loose here. A test rasteriser may treat it as a width, an advance or a glyph box, and it then draws glyphs at the wrong scale, which breaks pixel-exact comparisons.

I am rewording the comment only, so it says size_px is the em's height in pixels. I keep the 3/4 ratio, the reference to jit_gl_text.h and the note that a null hook restores FreeType. The signature and the argument order stay as they are, so no caller or test has to change. I should still check that the code computing size_px really hands over a height. If it does not, the code needs fixing, not the comment.